When a spectrum is too short to contain every STE line, FitStePeaks and FitSteLines still fit the heights of lines whose starting centres lie well past the last channel. Those heights have no counts to constrain them, so the fit misbehaves instead of recovering the lines that are present. Lines outside the spectrum should keep their starting heights, while lines whose tails still reach into the spectrum are fitted as before.

Right now FitStePeaks passes an empty free mask to FitSpectrum, so every parameter floats, and FitSteLines uses the caller's mask unchanged. For a peak whose centre lies far beyond n-1, the model's derivative with respect to its height is close to zero on every channel. That leaves the curvature matrix singular, or nearly so. The fix I want is to hold those heights rather than drop them from the model. I use a small Inside test: the line counts as present if its centre ±5|width| overlaps [0, n-1]. Five widths is loose enough that a line whose tail still shows, such as line 4 at 32 with 28 channels, is still fitted. In FitStePeaks the centre of peak k is k·start[0]. In FitSteLines it comes from the range's offset and gain plus the quadratic term at the line's energy.

For FitSteLines I first resize freeP to kSteLinesParams with true, so that a short or empty mask still works. I only ever clear flags and never set them, so any holds the caller already chose are kept. The header comment needs a note about the held heights. The test should fit a 28-channel truncation and check two things: P[0] and the tail line are recovered, and P[6] and P[8] stay exactly 300.